The scalar datatypes, including this vector one, write their form and mold text by calling the literal-appending helper through the general `cell` namespace. That helper now belongs with a dedicated cell-text module. Every scalar writer should call it from there, so text building sits in one place and the cell interface holds only what belongs to cells.

The vector writer builds its text in `write`, which is shared by `form` and `mold` through the `exact` flag. It opens with "(", puts ", " between coordinates, writes each coordinate from `exact_coordinate` or `float_::to_text` with `TEXT_POINT`, and closes with ")". Each piece goes through `cell::mold_literal`, and the returned part index is threaded on to the next call. The helper is moving to `cell_text`, declared in "core/cell_text.h". This file needs that include and must call `cell_text::mold_literal` with the same arguments. The dimension loop and the separator logic stay as they are.

I am doing this as a rename, not a shim that forwards from `cell`, so that callers do not drift between two names. The other scalar writers (pair, triple, percent, date, tuple and the number types) need the same edit. I still need to check that no caller is left on the old name. Output must be byte-identical, so tests should pin strings like "(1.5, 2)" and "(0, 0, 1)" for both form and mold.